Printing PostScript to the fax queue has several problems. Each document is converted whole inside the job's own process, with no time or memory limit. A 500-page PostScript file is converted in full before the page count is checked. The PostScript is also written to a temporary file in the user's SEND folder. Jobs that arrive wrapped in printer job language (PJL) are rejected as "neither PDF nor PostScript".

The wanted behaviour:
- Conversion runs under limits on time, memory and pages.
- PostScript is stopped as soon as it passes the page cap.
- PJL-wrapped jobs print normally.
- No document content is left on disk.

Today `PostScriptToPdf` takes a path, runs the interpreter in its restricted mode, and hands back one PDF in a byte vector. It returns 0, or -8002 when the program is refused or makes no pages. The backend copies the job into a temporary file under SEND, converts it, swaps the PDF in, and only then counts pages. So a runaway or very long program runs to completion in the job's own process. A job that begins with the PJL escape header never reaches the interpreter, because `LooksLikePostScript` only accepts a leading "%!".

I want the interpreter to run in a separate converter process that the parent can limit and stop. To make the page cap bite early, the interpreter should write one PDF per page into a folder the converter owns, named page-1.pdf, page-2.pdf and so on. The parent can then stop the converter the moment the file for page maxPages + 1 appears, rather than waiting for a single PDF at the end. The converter also refuses a program that made more pages, in case the parent's watch misses it. A maxPages of 0 means no cap.

Returning the whole PDF in memory, as the current signature suggests, would keep the "convert everything, then count" shape that causes the problem. So the function takes a folder and a page limit and reports the page count and a reason sentence. It adds -8 for programs that exceed the process's memory. The path is made absolute so that a name is never read as one of the interpreter's "%...%" devices.

`DocumentReader` gains `pageBits`, `hasNextPage` and `nextPage`, so a caller can consume rendered pages one at a time. The header comment about serialisation must name the new function.

For PJL, I add a helper that returns the part from the "%!" line up to the closing "\x1b%-12345X". It returns the job unchanged when the job is not wrapped, and an empty span when a wrapped job holds no PostScript. `LooksLikePostScript` must treat a wrapped program as PostScript. I still need to decide what happens when the closing marker is missing.

The backend has to feed the converter from a memory file, sweep leftover work files from killed jobs, and have the CLI expose `--time-limit`, `--memory-limit` and `--max-pages`. Tests should pin these down:
- A 500-page PDF is still refused with "the document has 500 pages; a fax takes at most 200".
- The same content as PostScript is cancelled as soon as its 201st page is made.
- A PJL-wrapped job prints.
- The converter's temporary folder leaves nothing behind in SEND.